Refusals and cancelled work after file actions look the same as successful results today. "Nichts zurückgelegt.", "Abgebrochen…" and "mark items in the Trash first" all appear as ordinary toasts. They should carry the warning look, so users can tell an action that did nothing from one that succeeded or failed.

In the put-back code, `finish` sends every outcome through `ctx.toast`. It uses the error flag only for the first entry in `report.errors`. The cancel message, the "nothing put back" case and the early refusal in `putBack` when no selected path is puttable all use the plain toast, so they look like the success message "%@ zurückgelegt.". The context already offers `ctx.warn`. The fix is to route these three calls through it. The error toast and the success toast stay as they are. I won't add a flag to `toast` when there is a named warning path to use.

The same pattern has to be applied in duplicate, alias, compress and extract, so every refusal or cancel reads the same way. A test should run each "of nothing" command, including put back with an empty list, and check that the last toast has the kind `ToastKind::warning`. Failures should still be errors, and results should keep the success look.